Sorting a list by string or bytes keys with a key function is slower than it should be for lists of a few tens of thousands of items or more when the keys are already in order, or nearly so. Only small lists get the cheap path that merges keys by comparing them. Larger lists are always read key by key for their prefixes, even when they arrive sorted or reverse-sorted. I want mid-sized lists in order to be merged the cheap way too, without making randomly ordered lists pay extra. Results, exceptions and the fallback for mixed key types must not change.

Today `EstradaChaves::ordenar_textos` has two paths. When `quantidade_` is at most `maior_por_corridas_sem_leitura` (1 << 15), it computes every key before reading any and checks only that each has the first key's type. It then calls `ordenar_por_corridas_sem_leitura`, which itself rejects lists above that limit or where `amostra_monotona` finds no order, and merges runs by comparison. If that fails, it reads all keys with `leitor.ler_todos`. Above the limit, it goes straight to `ler(leitor, 0, chave)` and reads keys as they are computed. So a sorted list of 40 000 strings never reaches the merge path, only because of where the limit sits.

The limit is there because computing every key first keeps them all live before any is read. For random input, reading them afterwards costs more than reading each one while it is still in the caches. Raising the limit on its own would hurt random mid-sized lists. I'd rather make the decision in stages. Up to a second bound, `maior_com_amostra_de_corridas` (1 << 17, roughly where comparing keys starts costing a cache miss each), I compute only the first `amostra_de_corridas` (1 << 12) keys and sample those for order. Only if they look monotone do I compute the rest and sample the whole list before merging. Random input is caught after a few thousand keys, while they are still cached. Above the second bound I compute just the first key, as now.

With the caller now doing both checks, I drop the size and sample tests from `ordenar_por_corridas_sem_leitura`. Its own limit would otherwise block the new range. Any other caller of that function still needs a look to see whether it relied on those guards. The type-checking loop is now needed twice, for the prefix and for the rest, so I put it in a helper that returns false on a foreign type or on an exception. The caller tells the two apart with `PyErr_Occurred()`. This also fixes the old loop's awkward shape, where the type test happened on the next iteration's condition. Handing off a key of another type gets its own small method that sets `NAO_TEXTO`.

On the fallback, whatever keys have been computed (all, the sample, or just one) are read with `ler_todos`. If every one of them was read and some keys remain, I compute the next key and continue with `ler` from that index. If `ler_todos` stops short, I don't call `ler`, as before, and the code after it handles the shortfall. Above the second bound, this reads key 0 in bulk and resumes `ler` from 1, which should match the old `ler(leitor, 0, ...)` on the first key.

Edge cases: a list of one item (the loop is empty), a foreign type or a raising key function inside the sample, and the same between the sample's end and `n_`. The last of these is the new case, where keys past the sample are computed only after the sample passes. Also reverse order with `reverse=True`, and a sample that is monotone while the full list is not, which must fall back to reading every computed key.

Tests should compare against the interpreter's `sorted` on sizes just below and above 1 << 15 and 1 << 17, for sorted, reverse-sorted, nearly sorted and shuffled str and bytes keys, in both directions. They should also pin down that a key function raising at index 5000 propagates the exception, and that an int key at index 5000 in an otherwise sorted 60 000-item list still sorts the same way the interpreter would.